The SAGRES generator files each keep private copies of the same small helpers: the six-zero filler field, a raw column field, the ten-digit budget unit field, the reference month, the January test, the period filter on a date column, and the entity filter moved onto another column. The copies have already started to drift in name and form. I want one shared definition of each, used by every generator, so that a fix to any of these rules lands everywhere at once. The exported files must stay byte-for-byte the same.

In this file, the anonymous namespace defines six of these helpers. `mesReferencia` formats `e.DtFim.month()` as two digits with a leading zero. `janeiro` tests whether that month is 1. `filtroNaColuna` copies `e.FILTRO_EMPRESA` and replaces `TABEMPRESA.EMPRESA` with a given column. `zeros` returns `CampoLayout::fixo(6, "000000")`. `coluna` wraps `q.texto(nome)` in `regraPropria` at a given width. `unidade` pads `UNIDADE` on the left with `ZerosEsquerda` to 10. The suppliers, political agent, ordering officer, manager, technical officer and debt generators all call these.

The other generator files carry the same rules under other names. One has a `ZEROS` constant and its own `filtroNaColuna`. Another has `unidade`, a `zeros(e)` built on `e.zeros`, and `periodo`. A third has `CampoUnidade` and `NoPeriodo`. The cause is simply that each file grew its own copy. Nothing is broken yet, but the copies are already worded differently. A later change to, say, the unit width would have to find every one of them.

The month, the January test, the entity filter on a column and the period filter all depend on the run, so I am making them members of `ExportacaoSagres`: `mes()`, `janeiro()`, `filtroNaColuna(coluna)` and `periodo(coluna)`. The field builders depend only on the query row, so they become static factories on `CampoLayout`, next to `fixo`, `texto`, `codigo`, `data` and `valor`: `zeros()`, `coluna(largura, nome)` and `unidade()`. I am not moving them into a new shared header of free functions. The factories and run accessors already live on these two types, and the call sites read better as `CampoLayout::zeros()` than as one more loose name. The helpers that belong to one file stay put: `cpf`, `vazio`, `conta`, `inicioDivida` and `valorDoTipo` here, and `empenho` and `anoDe` elsewhere.

The bodies must be carried over exactly. `mes()` has to keep the leading zero, because the political agent and mandate queries compare `EXTRACT(MONTH ...)` against it, and the January reference is built as `"01."` plus the year. `filtroNaColuna` must still copy the filter before replacing, so that `FILTRO_EMPRESA` itself is never changed. The period filter keeps both ends inclusive, using `>=` and `<=`. The one spot I still need to check is the file whose zero field came from `e.zeros` rather than a literal. I must confirm that member always holds six zeros before that file switches to the fixed `CampoLayout::zeros()`. If the member can differ, the output of that file would change.

Beyond this file, the field-builder and accessor declarations need adding to the `CampoLayout` and `ExportacaoSagres` headers. Every caller of the removed copies must move over: `CampoUnidade`, `NoPeriodo`, `periodo`, `zeros(e)` and the `ZEROS` literal. The raw-column lambdas in the accounts generators (`NATUREZA`, `ESCRITURACAO`, `SISTEMA`, `CLASSPI`) can also become `CampoLayout::coluna`, since they do exactly what it does. I also need to make sure no other file still uses the removed helpers before deleting them.

A test should compare the exported files of a few generators, before and after, for the same run, and expect them to match byte for byte. Beyond that, the unit checks should cover:
- `mes()` for January, September and December, expecting "01", "09" and "12";
- `janeiro()` true only in month 1;
- `filtroNaColuna` replacing each occurrence while leaving `FILTRO_EMPRESA` as it was;
- `periodo` including both end days;
- `CampoLayout::unidade()` padding a short code to 10 characters;
- `CampoLayout::zeros()` producing "000000".